The realm monitor can only be run by calling its loop directly, and nothing stops a caller from starting it twice. For example, a timer that fires twice would start a second monitor and double the probes. The launcher needs one way to start the monitor in the background, once only. The background thread must not keep the window alive.

Right now the only way the header exposes to run the monitor is _realm_loop. It probes, posts the result through the UiPort, and waits on _realm_stop, but it blocks whoever calls it. Each caller would have to spawn and manage its own thread, and nothing guards against a second start. I'll add start_realm_monitor. It takes shared_ptrs to LauncherState and UiPort and copies them into a detached thread, so the loop keeps the state and port alive without holding the window. A join-on-exit design would tie closing the window to a probe in flight, and stopping already works through _realm_stop. The guard is an atomic exchange on a _realm_started flag in the state, which needs a look where LauncherState is declared. If std::thread throws, I reset the flag and rethrow std::system_error, so a later call can try again.

The test starts twice with a long interval and a counting check. It expects true then false, waits for one posted call, leaves room for a second probe, and expects exactly one probe. Then it sets the stop so the thread ends.